The version string "Volarin ver2.21" is hard-coded into the window titles of both the Win32 and Qt front ends, in the normal title and the replay title. Every release means editing several literals, and they can drift apart. The title should come from one shared version definition.

Right now the Win32 window sets kTitle to the literal L"Volarin ver2.21". StartReplay passes another literal, L"Volarin ver2.21 - replay", to SetWindowTextW. The Qt GameWindow has the same two strings in its constructor and in StartReplay. That makes four copies of one version number, so a release bump has to find every copy. I'll put the title in a shared resources/version.h as a narrow string macro, VOLARIN_TITLE, and have both front ends include it.

A macro fits better than a constexpr variable here. Qt's QStringLiteral needs a string literal, and Win32 needs a wide literal. Writing L"" VOLARIN_TITLE concatenates the adjacent literals into a wide string at compile time, and appending " - replay" works the same way. This depends on the macro holding a plain ASCII literal, which probably needs a comment in the header. A test should check that both front ends show the same title text, and the same text with " - replay" while a replay runs.